The projector simulator reads its numeric options more loosely than the other console programs. Values with a sign, padding or other non-digit decoration can get through, and --baud accepts anything that reads as 9600 or 19200, such as a leading-zero form. I want the simulator to accept exactly what the other tools accept: plain decimal counts within range, and a line speed of literally 9600 or 19200.

Right now parseCount calls QString::toLongLong and then checks the range. That parse is probably forgiving about things like a leading "+" or surrounding spaces, so the counts accept text the rest of the suite refuses. --baud goes through the same path: it is read as a count from 0 to 19200 and then compared with 9600 and 19200. That means any spelling that converts to one of those values passes, while the other programs compare the raw text. The shared command-line code now has two helpers for this. cli::number requires every character to be an ASCII digit and the value to lie within the bounds. cli::lineSpeed matches the two literal strings. I'll have parseCount call cli::number, keeping its bounds and its error text unchanged, so the simulator doesn't grow its own stricter parser.

For baud, the check no longer belongs among the counts. It has to move into its own step that calls cli::lineSpeed on the option's value, and it keeps the existing "--baud must be 9600 or 19200" message and exit code 2. Code that used *baud as a qint64 should still work, because lineSpeed returns an int. Tests should reject "+5", " 5", "", "09600" and "9600.0". They should accept "0" and each count's exact maximum, and reject one above that maximum.